The rig harness can only play a scenario read from a file, and it gives no way to watch what is going on. I want the harness to play the simulator's built-in demonstration when given "--demo" as the scenario, printing each step's narration as it goes, so anyone can run the demo against the real driver without writing a scenario file. I also want a way to keep each opened tray menu on screen longer, for a look or a screenshot. Finally, a scenario path that cannot be opened should produce a clear error instead of parsing an empty scenario.

At present, main opens argv[1] with an ifstream and streams its rdbuf into a stringstream without checking that the open worked. A mistyped path therefore becomes an empty scenario text, and sim::scenario_parse gets handed an empty string. It either succeeds with nothing to play or fails with a parse error that says nothing about the missing file. In use_menu, the menu sits for a fixed Sleep(50) before the keys are posted, which is far too short to see anything.

For the demo, I'd rather reuse the existing parse-and-play path than write a separate runner. If argv[1] is "--demo", I fill the stringstream from sim::scenario_demo() instead of a file. Everything downstream of the text stays as it is: scenario_parse and the error check. The demo is probably the same scenario text the simulator itself uses, and I still need to confirm that scenario_demo exists and that sim::Command carries a narration field of strings. In the loop, when demo is set, I print each narration line before calling play, so the text appears ahead of the action it describes. Normal scenarios print nothing extra, which keeps their output unchanged.

For the file case, I check !in and return 2 with "cannot read <path>". That matches the usage error's exit code. Note that a real file named "--demo" can no longer be played, which is acceptable.

For the pause, an environment variable fits better than another positional argument, because the command line already has an optional LATENCY slot that would make the parsing ambiguous. The default stays 50. When RIG_MENU_PAUSE_MS is set, strtoul parses it, so a non-numeric value becomes 0, which means no pause. That's tolerable for a debugging knob. I need cstdlib and cstring includes, and the header comment should document both features.

Tests should pin down four things. A missing scenario file exits with 2 and the message. "--demo" parses without error and prints its narration in order, before each command. Ordinary scenarios produce no narration output. An unset RIG_MENU_PAUSE_MS keeps the 50 ms behaviour.